Running the build command with the server folder set to the same folder as the files to pack is not refused today. That mixes the published output into the input folder. The command should reject this as a usage error with exit code 2 and leave the folder untouched.

Today `build` takes `o.filesDir` and `o.serverDir`, goes straight into `readInputs(filesDir)`, computes the version and calls `loadExisting(serverDir)`. Nothing checks whether the two paths name the same folder, so pointing both at one directory goes ahead with the inputs and the server folder overlapping. A plain string compare of the two paths would miss "dir" against "./dir", symlinks and trailing slashes. So I'll use `fs::equivalent` with an `error_code` overload. Then a missing server folder, which is probably normal on a first build, doesn't throw and simply counts as not the same. The check goes before anything is read, and it throws `UsageError`, which I expect the CLI maps to exit code 2 like the other argument mistakes.

The test in `BadInputIsRefusedWithNothingWritten` builds with the same folder as both arguments. It expects exit 2 and a file listing identical before and after, which pins down that nothing is written.